Several forms and tests each carry their own private copy of the same small helpers: label-making and geometry placement, activity-log remarks, the current employee code, report-test paths and LIKE escaping. The copies can drift apart. Each helper should live in one shared place, so a fix applies everywhere.

In frmColorScheme, an anonymous namespace defines makeLabel. It creates a QLabel with a caption, sets the object name, and sets the geometry through px on all four numbers. The main window has its own makeLabel and a place helper, and they do the same thing. Copies like these probably exist elsewhere too, along with logRemark in the security forms and employeeCode in the lookup and drug modules. I will move the label and place helpers into a shared shellcontrols header in a shellui namespace. Each form then includes that header and pulls the names in with a using-declaration inside its anonymous namespace. That way, the call sites in frmColorScheme stay exactly as they are.

The shared makeLabel has to keep the argument order parent, name, caption, left, top, width, height. It also has to go on scaling through px the same way. Then no label moves and no object name changes, which matters because lookups by name depend on it. A test should check that one label's object name and pixel geometry match what the form produced before.